The C++ sources do not follow one brace and line-length style. Function and constructor definitions open their brace on the same line as the signature. Long calls are wrapped at a short column even when they would fit a wider line. This applies to the Paradox table writer, the dictionary/SQLite helpers, the Paradox reader and the tests. The wanted result is a single consistent layout across these files, with no change in behaviour. Diffs and reviews should then show only real changes, not formatting noise.

At the moment every free function and member function definition here puts its opening brace at the end of the signature line. This covers recordFailure, check, legacy and writeTable in the writer, and tableName, sqlLike, sqlCollate and the rest in the other files. Some calls are also broken across two lines at what looks like a column limit near 100. Examples are the PX_create_file check with "create table", the PX_put_data_blob check with "blob value", the null test in sqlLike, and the damaged() call in ByteReader::slice. Inline one-line accessors such as size() and u8() sit on a single line, and that is fine. The mix is simply inconsistent with the style the project wants.

I am applying one formatting rule everywhere rather than fixing files by hand one at a time. Function definitions get their opening brace on its own line. Constructors with an initializer list get an empty body on separate lines, as the ByteReader constructor does. The wider line limit lets short wrapped calls join into one line. Calls that are still too long get re-broken at the new width: the blob check keeps the failure argument on the first line and moves only "blob value" down. Class and namespace braces, control-flow braces and single-line inline members stay as they are. Probably the project's formatter configuration needs the matching update so later runs keep this layout, and that still needs a look.

Nothing semantic should move. Check arguments, the warning-level test in recordFailure, and string literals such as the Russian error messages must come through byte for byte. The existing tests for the reader, the writer and the SQL functions are the guard here. They should build and pass unchanged, and a whitespace-insensitive comparison should show no difference in tokens.